When a PR6xx instrument is unplugged or the line hangs up while the driver waits for a reading, GetColor keeps waiting until the full collect deadline runs out, about nine seconds, before it reports no data. Every later reading on the dead line probably waits the same way. A dead line should end the wait at once. The reading should come back as no data, with colorChanged emitted once as for any failed reading, and later readings should fail just as quickly.

The CS2000 driver shows the cause. Its doCmd polled port->read until the deadline, and a read that returns nothing looks the same whether the instrument is slow or the line is gone. So a hung-up port just spins until replyDeadline expires. I am changing that loop to wait with waitForReadyRead and to treat "readable, yet read returns nothing" as a hang-up that ends the reply at once. The PR6xx collect loop probably has the same shape and the same fault, so I need to look at how it waits for the M2 reply and apply the same rule. I won't just shorten the deadline. A silent but live instrument still needs the full DefaultCollectDeadline, and only a dead line should cut the wait short.

The test has to pin this down against the real deadline, so it sets DefaultCollectDeadline rather than the short one the other tests use. It silences "M2" and uses a helper std::thread to stop the emulator once the command arrives. waitForCommands has a 5 s cap so the test cannot hang if the command never comes. It then checks that GetColor returns no data and that colorChanged fires exactly once, matching failedReading. The call must finish well under 2000 ms, and a second GetColor on the stopped device must also return no data that quickly. The thread is joined before any assertion so a failing check cannot leave it running.